Several files in the module simulator and its tests do not match the project's formatting style. Some lines run past the column limit. Some initializer lists and call arguments are wrapped by hand in ways the formatter would not choose, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces noise, and real changes get lost in reviews. The wanted outcome is that these files pass the formatter cleanly and that no behaviour changes.

In this file, three spots disagree with the formatter. The Wqf00cm entry in the kKinds table puts the packed type word on the first line, so that line runs past the column limit. In parseModuleSetup, the single-line if around the "unknown module kind" failure is also too long. In OptionModule::write, the Oxp00 integrated-command condition breaks after the second && when the formatter would fill the line further first. I am rewrapping these the way the formatter wants. The tokens, the conditions and the error text stay exactly as they are. For example, the check of firmware_, Oxp00, kIntegratedCommandRegister and count == 2 keeps its order and meaning. I am running the formatter rather than adjusting by eye, so that the result is stable under later runs.

The same pass touches the related files. The realigned comment columns in the register constants header and the ModuleUpdateOutcome enum change only whitespace. The test tables and RunModuleFirmwareUpdate/RunModuleBootUpdate calls are rewrapped, and so are the ReceivedChecksum and write helpers. None of this should change a value or an expression. This is a pure formatting change, so no new test is needed. The existing suites should build and pass unchanged. A formatter check that produces no output afterwards is the thing to confirm. The one risk I watch for is an initializer row accidentally losing or merging an element while rewrapping, so I compare the table contents before and after.